An invoice that is saved and then kept open gets renumbered behind the user's back. If the options window is closed with OK, the shown invoice takes the current counter, for example 400 if that was typed in the options, or whatever another copy of the program has drawn. The document is not marked as changed, and the next Ctrl+S writes the new number into the file. A number that was drawn by a save, shown, or read from a file should stay put through the options OK. Only a new, unsaved invoice should follow the counter.

Today TDurvanDocument runs the whole save flow. Save picks a target, through ChooseName and ProposedName when the file name is shorter than five characters or this is a save-as. It builds the bytes with BuildBytes and backs up any existing file with WriteBackup. WriteFileAtomically then writes the file through SaveFileWhole and maps an Open failure to SaveCreateFailed and anything else to SaveMoveFailed, with the disk-full wording added. Finally it stores FFileName, remembers the key and clears FChanged. None of this knows anything about invoice numbering.

The options OK reloads the seller profile and then refreshes the shown number. It does not ask whether the number on screen was drawn by a save, was only shown for a save that drew none, or came from a file on disk. To tell a number that is merely shown apart from one a save has committed, the place that draws the number on save has to own the save itself. It has to know when a save succeeded and what number went into it. In the document class that knowledge has nowhere to live. So I am taking Save and its helpers out of TDurvanDocument: ProposedName, ChooseName, WriteBackup and WriteFileAtomically. The flow moves next to the command layer that already drives SaveDurvan and the numbering, and it goes through the document UI interface that the shell services now carry. I could have added a "number committed" flag to the document and left Save here. But then numbering state would be split between two places, and the save command would still have to reach back into the document to set the flag. One owner is cleaner. BuildBytes, RememberKey and IsOwnedKey stay here because they are about the document's content and keys, not about where or when it is written.

The moved code has to behave exactly as it does now. Names are built from the pattern or the @Date-@CustName default, with slashes turned into dashes. The auto folder is used directly when the name is free; otherwise the "name exists" message is shown and the dialog opens in that folder. FreeFileName still applies whenever a start folder is known. The backup name is still the weighted byte sum of the folder, then the base name, then FSaveCounter, which wraps from 10 back to 1. The disk-full messages carry over word for word. Once the functions leave, this file no longer needs cerrno, QDir, DiskFull, FileFunctions or SaveWhole, so those includes go too.

There are edge cases to keep in mind. With "new number with save" on, the save draws 105 from 104. After OK, with the counter left alone or set to 400, the invoice must still read 105 and not be marked changed. The next New should then show 106 or 401. With that option off, the saved invoice keeps the shown 104 and the next New follows the counter at 104 or 400. An invoice opened from its file keeps the file's number through OK. A template save must not adopt the target as FFileName, which is true today.

Other places that called TDurvanDocument::Save probably need to call the new owner instead, and I still need to search for them. The main-window wiring also has to hand the document UI through the shell services.

Tests should pin the four cases above at the command level: save, OK, check the number and Changed, save again, reopen, OK, then New. The same check belongs in the full options-window path, saving through acSave with scripted dialog names and then reading the saved file back to confirm the stored number is still 105.